Metafiles are shared between connections, but a login keeps giving an agency its rights after another connection has deleted that agency, changed its code or password, moved its PKey, or made a new agency at the same PKey. Rights, and the owner recorded for new rows, should follow the agency row as the file holds it when they are used. Logging in again with the current password should restore them.

Today `IsLoggedIn` grants a right for agency 1, whenever `FSuperUser` is set, or whenever `FAgencyLogins` simply holds the PKey. `get_logged_in_pkey` returns the first stored login whose `AdminCode` isn't `kNoAgency`. Both trust what was checked at `Login` time. Another handle can rewrite `RL_Agencies` between our calls, so a stale login keeps granting rights. It can even grant them over rows now owned by a different agency at the same PKey. Clearing logins in response to changes isn't possible, because those changes come from other connections. So the check has to be made when the right is used. I'll add a const helper, `stands`, that opens its own `TSQLQuery` on `FSQLDB`. It returns `prepare_row_query` && `row_confirms` for the login's PKey, and false whenever the row can't be read. Using a separate statement keeps it clear of any query the caller already has open.

I don't erase a login that fails the check. It stays in the map, so if the row comes back to that PKey and confirms it again, the rights return. Agency 1 and the super user need no row check. `get_logged_in_pkey` now skips logins that don't stand. Because the map is ordered, it still returns the lowest confirmed agency, or 1 when there is none. The header comments for `IsLoggedIn` and `GetLoggedInAgencyPKey` need rewording to match. A test should use a second handle to delete the agency and recreate one at the same PKey, change its password, change its code, and move its PKey away and back. After each step it should check that owned-row and agency-edit rights drop and return exactly as described.